The spectrum analyzer's graph clips or crowds some of its texts, and the text-fit check never sees it. The upper and lower limit labels sit in narrow boxes that a longer limit result can outgrow, and they hug the left of their box instead of the graph's right edge. The check also measures every level label against one shared box, not where each is drawn, and skips the limit labels and the marker table entirely. I want every text the graph shows, values included, measured in the box it is really drawn in, so that overflow and overlap are caught.

Today CGraphWidget::CollectTexts reports the title and then every entry of levelLabels_ against levelBox_.rect. That rect is a single scratch box: ComposeBackground moves it up one division at a time while drawing, so after a draw it holds only the last position, and before one it holds whatever it last held. The check therefore measures all ten level labels against the wrong place. It also reports at best the position one division past the last drawn label, and it includes labels that ComposeBackground never draws, since drawing stops at every d-th label and once the box climbs above L.top. Beyond that, upperRight_, lowerRight_ and the marker table lines are not reported at all, so nothing checks whether a limit result or a marker readout fits.

The clean fix for the level labels is to move their placement out of ComposeBackground into one const function, LevelLabelPlaces, that returns each drawn label's index with its rectangle. ComposeBackground then draws from that list and CollectTexts reports from it, so the two cannot drift apart. I prefer this to having CollectTexts replay the offset loop itself, which would leave two copies of the same arithmetic. The helper derives the divisor and the 20-pixel shift from waterfallMode_ == 2, while ComposeBackground gets its divisor as a parameter. I still need to check that every caller passes a divisor matching that test. Otherwise the labels would be drawn at a different spacing than the title shift, so that is worth a look at the call sites. The division height keeps its guard against zero.

For the limit labels, the boxes are only about 77 to 80 pixels wide in both layouts. A failed-limit message, or the Mandarin for it, probably needs more. I widen them leftwards by 40 pixels and keep the right edges where they are: right − 3 in the panel layout, right − 5 in the screen layout. Because they grow to the left, the text should now be right-aligned so it stays against the graph's edge rather than drifting inward. That means a new kRightFormat constant, used both when CollectTexts reports them and in DrawTraceLabels, which draws its red labels (probably these limit labels) with kLeftFormat today. The drawn alignment and the measured alignment have to match, or the check would prove nothing.

The marker table lines are reported only when tableShown_ is set, the marker's record exists with a nonzero state, and the line has text, which mirrors when they actually appear. Their alignment depends on tablePosition_: positions 2 and 3 are left-aligned, the rest right-aligned. I report them with that same format. The limit labels are reported only when non-empty.

All of these are values rather than captions, so I mark them with the caption flag false. The fit test should then weigh them only in its walk that fills fields with their longest values, not on ordinary screens where they are readings of the moment. Each level label gets a numbered name ("level label 1" and so on), and marker lines get "marker line N". This keeps reports distinct and lets an overlap check name the pair that collides.

A test should drive the spectrum analyzer into a limit result, both passed and failed, with the upper limit on. It should then confirm that the limit label, level labels and marker lines each fit their own rectangle in English and Mandarin, and that no two reported texts overlap. In particular, the widened limit boxes must not cover the marker table or the top-right label. It should also confirm that the level labels reported match the count and positions drawn with and without the split waterfall.